Resizing a model's animation tracks depends on the editor's current animation count, the current animation and the last frame being global state. Because of that, the scene model code cannot be used or tested on its own. The model should size its tracks only from values it is handed, and every place that resets tracks after a frame edit should keep behaving as it does now.

At the moment CModel::ResetTrack(from) reads g_animationCount, g_currentAnimation and g_lastFrame directly. That is why CModel includes AppValues, and it is why the test has to set globals before it calls the function. I'll give ResetTrack a second parameter, a small value struct that holds the animation count, the current animation index and the frame count. The struct goes next to CModel so the scene layer does not reach back into the document layer. The document side then builds it through CurrentTrackShape(). That function turns g_lastFrame into a frame count, the last frame plus one, or 1 when g_lastFrame is negative. Inside ResetTrack I still clamp frames to at least 1, and the animation count to at least 0.

In this file, InsertFrames and SetLastFrame each need to include FrameValues.h and pass CurrentTrackShape(). The same goes for the calls in DeleteCharacter, AddAnimation and AfterOpen. The MQO loader stores a copy of the shape and uses it in ReadObject, so ImportMQO has to take it as a parameter too. The ResetTrack test should build a shape of {2, 1, 5}. It should then check that there are two tracks, that track 0 keeps its length of 7, that track 1 has 5 frames, and that frames before `from` keep their values while frames from `from` on go back to rest.